The main-window tests replace the notifier's whole Terminate, so the window's real way out of the program never runs under test. That way out saves held lines and writes rescue files first. Tests should exercise that real path, see what it leaves behind, and stop only the final process exit.

Today TQtNotifier::Terminate runs BeforeTerminate on the UI thread. If that allows ending, it calls std::exit(status) directly. Since std::exit is hard-wired, the only way a test can survive a termination is to override Terminate entirely, which is what TTestNotifier does. That skips BeforeTerminate, so the saving of held lines and any rescue files is never checked.

I'll let the constructor take an optional exit callable that defaults to empty. When it is empty, the constructor fills it with a lambda calling std::exit, so production callers that pass only the parent keep their behavior. Terminate then calls Exit instead of std::exit. I prefer this over overriding Terminate because the seam is only the last step, so everything before it stays real. The test notifier passes a lambda that runs an optional AtExit hook to inspect files, then records the status in Exits.

A test should move the call file away mid-read and check that later records land in rescue files.